Some wrapped calls in the insights view's render code don't follow the layout the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated edits. The file should match formatter output exactly, with no change in behavior.

Two spots in InsightsView::render wrap differently from what the formatter wants. One is the "Indexed Tokens" figure call, which nests groupedInteger and saturatingAdd over inputTokens and outputTokens. The other is the grid_->addWidget call that places the "Security scan has not run yet." label at row++, 0, 1, 2. The formatter prefers to break right after the opening parenthesis and keep the nested expression on one line, fitting the column limit. Only whitespace and line breaks change. The arguments, their order and the row++ side effect stay the same, and I have to keep it that way. I'm matching the formatter instead of hand-tuning the layout so that future formatter runs leave the file alone.

The same reflow is needed in the detail and settings views, so I'll format them in the same pass. The selection work in ContentView is a separate behavioral change. I'll keep it apart in my head from this purely cosmetic edit. No new unit test is warranted here, since nothing behaves differently. What should hold is that the formatter reports no remaining differences on this file, probably via whatever format check the project runs. The existing tests for the insights view should pass unchanged.